The one-shot MD5 call takes its length as a signed 16-bit value. That caps input at 32767 bytes, makes a negative length quietly digest nothing, and forces every caller to cast sizes down. It should accept any object size directly, so callers can pass sizes as they are and long inputs still digest correctly.

Today md5_digest takes a std::int16_t length. The header documents 0 to 32767 and says a negative length digests nothing. Callers cast their sizes down with static_cast<std::int16_t>, which would silently wrap for anything longer. This protocol-guide test does the same with the password. I'm widening the parameter to std::size_t rather than adding an overload or clamping, so a size_t argument flows straight through. md5_update still counts in 32 bits, so inside md5_digest I feed the input in pieces of 2^31 bytes while the remainder exceeds that, then pass the tail. A zero length must not touch input, which may then be null, and the header comment needs rewriting to say so.

Every call site drops its cast, including this one. Tests relying on the -1 case become a zero-length, null-input check against the empty digest. The fuzzer's 32767 guard goes, so one-shot and in-place digests get checked at every length.